The serve test checks that a file carries a content security policy, but it never checks which response header that policy travels under. A mistyped or report-only header name would pass unnoticed. It also never checks that other files come back with no headers at all. Both should be pinned in the test.

The test table in FallbacksAndContentTypes only asserts that the served record's content_security_policy is non-empty exactly when a case expects a policy. The conversion to a scheme response, to_scheme_response, is where the policy turns into a header. It emplaces a header pair only when the policy is non-empty, and it is about to take its header name from a shared protocol constant instead of a literal. Nothing checks that conversion. If the name were misspelled, or switched to the report-only variant, browsers would not enforce the policy and every test would still pass.

I want the test to push each served response through to_scheme_response and compare the whole headers vector. When a policy is expected, it should be exactly one pair named Content-Security-Policy holding the same policy string. When none is expected, it should be empty. I copy the policy before moving the response into the conversion. I spell the header name out literally in the test, so it checks the constant's value rather than restating it.